The tempo, time signature, click-on and click-track settings of a take are repeated field by field in the app's saved state, the recorder's configuration, the finished recording and the journal header, under different names in each: MetronomeEnabled, IncludeMetronomeTrack, IncludeMetronome. Every hand-off copies them one by one, and the mismatched names make it easy to drop or confuse one. I want these take settings kept as one group with one set of names wherever they appear, so they travel together and mean the same thing everywhere. Recording behaviour must stay exactly as it is.

Right now recorder::Config is a flat struct: BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack sit next to CountInBars, LatencyCompensation and LatencyOffsetMs. The recording that Stop returns carries its own BPM, TimeSigNum and IncludeMetronome, the app state repeats MetronomeEnabled and IncludeMetronomeTrack, and format::Header has yet another BPM, time signature and IncludeMetronome. The same five facts about a take get two names for the click-track flag alone, and every boundary copies them by hand.

I am pulling those five fields into one shared group, reached as Take in each owner, with Metronome for whether the click plays and MetronomeTrack for whether it is written into the file. The knobs that only shape how the recorder runs, such as CountInBars, LatencyCompensation and LatencyOffsetMs, stay directly on Config, and Started and Devices stay on the header. They are not properties of the take's musical frame. AppState keeps LastDir, the window and the capture settings where they are. Renaming the flat fields to agree would fix the names, but it would still leave four places to copy five fields. A single nested value can be assigned whole from the app state to the config and on to the recording and header.

The tests build configs with designated initializers, and C++ requires those in declaration order. So Take has to be declared ahead of CountInBars and the latency fields in Config, and between Started and Devices in the header. Otherwise initializers like the count-in config, with the Take block first and CountInBars after it, will not compile. kNoMetronome and the TakeTime config set only some members of Take. That probably depends on Metronome defaulting to false in the group, while NewAppState sets it to true explicitly, and that test still expects it. I need to confirm the group's own defaults keep that split. TakeTime also copies a whole Config and flips one nested flag, which should keep working as a plain value copy.

Beyond this test file, the recorder source has to read cfg.Take everywhere it used the flat fields: the beat interval from BPM, beats per bar from TimeSigNum, whether to start the metronome, whether the click's output latency counts, and what goes into the recording. The model, the journal's header writer and reader, and the state encoder and decoder need the same treatment. For the state file the key names on disk should probably stay as they are, so saved settings still load. The encode tests that check field order in the written text will show whether that held.

The edge cases already covered here have to come through unchanged. BPM 0 keeps the count-in running forever, and TimeSigNum 0 ends the count-in on the first beat. With the metronome on and no count-in, recording starts at once. The click's output latency applies only when Metronome is true, and stopping during a count-in still hands back empty tracks with the click-track flag preserved. I will only change how these tests reach the settings, not what they expect.

What the tests should pin down is that the grouped settings arrive intact at the other end. The finished take should report the time signature it was started with through take->Take.TimeSigNum. MetronomeTrack should survive a stop during count-in, and a journal-recovered take should describe the same BPM, signature and metronome flag as the one Stop returned. The journal lines and timings asserted today stay as they are, which shows the reshaping changed no behaviour.